Detaching a caller's picture with SetAttachedIEBitmap(nullptr) quietly hands the component a fresh empty image of its own. A load after that goes into a picture nobody can see, and a save writes out an empty one, and both report success. Once the caller detaches, there should be no working image at all. Every load and save should then end early with Aborting set and a reason saying so. IEBitmap() should return nullptr, and attaching again should bring the component back. The header also needs to describe accurately which operations run the finish step.

Today SetAttachedIEBitmap(nullptr) resets ownedImage_ to a new TIEBitmap and points image_ at it. Nothing downstream can tell that the caller let go, so PrepareBitmap succeeds and the operation runs against that hidden picture. Where PrepareBitmap does fail, the code mostly calls DoFinishWork and leaves no reason behind. I want nullptr to leave image_ empty and ownedImage_ reset, so that PrepareBitmap is what notices there is nothing to work on. I could instead keep the owned image and add a "detached" flag, but that means two ways of saying the same thing. An image_ that really is nullptr fits what IEBitmap() returns, and I document that it returns nullptr in this state.

Each place where PrepareBitmap fails then has to set Aborting and a fixed reason, "no working image", through Fail instead of a bare DoFinishWork. That covers RunInternalRead, BeginSave, and LoadRecordStream. LoadRecordFile already sets Aborting; it just needs the AbortReason. It keeps firing the finish step only when it was not reached by extension. SetAttachedIEBitmap still ignores nullptr while a view or control is attached, so this only matters for a plain lent bitmap. The doc comment on the setter should say that loads and saves end early until an image, bitmap, view or control is attached again. The top comment should also say which paths run the finish step and which fire nothing, and that an unopenable file raises its exception to the caller.

While in LoadRecordStream I also want to fix the async path. When the record was found by content from LoadFromStream, the thread currently replays LoadFromStreamFormat with the id. That is not the call the user made. It probably also skips or differs in the per-call setup that LoadFromStream does. So I pass a byContent flag, and the thread repeats LoadFromStream itself, detecting the content again on the worker. The thread test for that path has to expect detection on both the calling thread and the worker. StartAsync's comment should say that a failure to create a thread raises its error.

The test should set up a component with a lent bitmap, detach it, and then run every kind of operation. That means loads by extension, by content, by a file or stream loader, and by an outside record id; a metafile import; and file, stream and outside-writer saves. Each one must not throw, must leave Aborting true with AbortReason "no working image", and must fire the expected number of finish events: none for a load by extension, one for each of the others. It must also leave IEBitmap() null, leave the lent picture untouched, and create no new files in the directory. Finally, attaching again after detaching should make a normal load succeed into the newly attached picture.